When solution amounts or titration excesses are extremely large, the pH solver and the strong-acid/strong-base titration curve break down. Squaring those amounts overflows to infinity, and the starting bracket or the hydronium value comes out wrong. The calculations should give finite, correct pH values across the whole range of representable inputs.

In SolveHydronium, the log-space bracket is built from the positive-root formulas of a quadratic. For the lower end that is 2·kw/(up + sqrt(up² + 4kw)), and for the upper end it is (down + sqrt(down² + 4kw))/2. TitrationPhSASB uses the same shape, sqrt(excess² + 4·kWaterIonProduct). When up, down or excess is large enough that squaring it overflows, the root becomes infinity. Then `low` collapses to log(0) = -inf, or `high` becomes +inf. That makes `u` and the 200-step iteration meaningless, and the titration returns nonsense as well.

The fix is to note that sqrt(x² + 4kw) equals hypot(x, 2·sqrt(kw)). std::hypot scales internally and never overflows in its intermediate steps for finite arguments. The rest of each formula stays as it is. That includes the sign-split in TitrationPhSASB, which picks the cancellation-free form depending on whether `excess` is non-negative. A test should feed amounts near the top of the double range, and very small ones, and check that the bracket ends and the returned pH stay finite. Ordinary inputs should produce the same results as before.